The results panes paint their graph background (plot frame, dotted grid, gain and phase scale labels, axis titles) with hand-written GDI calls. The sweep curves are meant to go through the analysis drawing canvas. So the same picture has two drawing paths, with separate pen, font and colour handling, and the background cannot be exercised the way canvas drawing can. The background should be drawn through the same canvas, with the same geometry, colours, fonts and text placement as today, for black and white backgrounds and for the FRA, LCR and non-graph panes.

Today drawResults fills the pane with a brush it creates and deletes. For graph views it calls drawFrameAndScales, which creates a dotted grid pen and a solid frame pen, selects the null brush and font 0, sets transparent background mode, and then restores and deletes everything by hand. The axis titles and scale labels go through two small helpers, drawText and drawAscii, which set colour and alignment and call TextOutW or TextOutA. Non-graph views get a FillRect with the button-face system brush and nothing else.

The curves and cursors drawn over this background are meant to use analysis::Canvas. I want the background on that interface too, through a GDI-backed canvas wrapped around the paint DC. Then the frame and scales run through one drawing model, and the pen and font bookkeeping lives in the wrapper, not in every function. I could keep the raw GDI path and only share colour constants, but the two paths would still drift apart. They also could not be checked together. So drawFrameAndScales takes a Canvas and an analysis::Rect, and the two text helpers go away.

The fonts need a bridge. The canvas takes an analysis::Font value, not an HFONT, so the table of HFONTs from tableFont needs a matching accessor. That accessor lives next to tableFont. It reads the LOGFONT and carries the height (made positive, since lfHeight may be negative), the weight and the escapement, so the rotated fonts 8 and 9 still turn the GAIN and PHASE titles. It names the face "MS Shell Dlg", which is the face the canvas expects for the default GUI font. The header that declares it must include analysis/canvas.h. In that same header, Growth and mainWindowGrowth are declared publicly. They are probably only used inside the layout file, so I move them into its anonymous namespace, but I need to check for callers elsewhere first.

Colours need care. The button-face fill now reads GetSysColor(COLOR_BTNFACE) and splits it into analysis::rgb components. The black or white fill uses kBlack and kWhite. Text in the old code was wide for the titles; now every string is narrow. "PHASE (\u00B0)" therefore depends on how the narrow literal is encoded and on how the GDI canvas turns text into GDI calls. I need to check that the degree sign still comes out as a degree sign. I also need to confirm that the wrapper draws text with a transparent background, as SetBkMode did. And it must restore the DC's original objects when it goes out of scope, since the explicit SelectObject and DeleteObject cleanup disappears.

The geometry stays the same. The plot's left edge is 80 for LCR and 60 otherwise, and the plot rectangle is 10 from the top, 60 from the right and 80 from the bottom. The frame and scales draw only when the plot has positive width and height. Grid lines are drawn for k from 1 to 7. Labels appear only when gainAndPhase is set, running from -40.0 to +40.0 dB on the left and -180 to 180 degrees on the right. The frame rectangle extends one pixel past right and bottom, with no brush. The frequency title is centred below the plot. For panes other than FRA I return right after it rather than wrapping the FRA titles in an if.

A test should draw onto a recording canvas, if analysis has one. It should pin down the nine labels on each side with their colours and alignments, the seven dotted lines, and the solid frame rectangle. It should also check the fill colour for each background choice and that non-FRA panes get no gain or phase titles.